Particle sprites always sample their pictures, and with the shaders on the beams along one line are drawn a pile at a time on the assumption that the beams' picture is the spark disc. Nothing checks that the art files hold those discs. If someone replaces an image in the game folder, the piled beams still draw the old spark shape. Where a file really holds the spark or glow disc, the engine should compute that alpha instead of sampling it. Where it does not, the sprites should read the file and the beams should go sprite by sprite.

Today `Graphics::Init` creates `BeamPiles` whenever the shaders are on. `Row` in the beam piles accepts any kind-6 system that has a buffer and a texture, and treats its picture as the beams' one. The band shader's own `Spark` curve stands in for that picture. Nothing ties this to what the file on disk holds. A swapped image would leave the piled beams drawing a disc that is no longer there, while the sprite-by-sprite reference reads the real file. The other particle sprites always sample their texture, even where a formula would do.

I want one object, built at init from the device and the game's files, that knows which of the known pictures hold their disc. Trusting the file name is not enough, because the name is exactly what stays the same when the content changes, so the decision has to come from the loaded file. `RenderParticles` then sets that object's pixel shader for each system's texture and clears it afterwards. Beam piles are created only when the spark is drawn by formula. `Row` also insists the texture is the spark picture by name. The band shader takes its alpha from a shared `SparkAlpha` rather than its own copy.

There are edge cases. Without shaders there is no such object, so every sprite reads its picture and every beam is drawn sprite by sprite, as the pixel tests draw the reference. The existing frame test must move this object out along with the piles so that its reference really is sampled. Shutdown must reset it before the device goes. The boss-fight test should probably count all particles, not just beam ones, since every boss now exercises the formula sprites.

The new test should use a scratch game folder three ways: as shipped, with the glow file copied over the spark's, and the reverse. I infer from the cases that the spark is `Texture1.dds` and the glow is `Texture3.dds`. For each picture it loads the texture, asks whether that texture is drawn by formula, and checks that beam piles exist exactly when the spark is.